Every frame the node receives or sends gets copied more often than needed. Decoding copies the body into a fresh buffer, and building a reply or request first assembles the body on its own and then copies it into the frame. I want frame handling on the hot path to stop making these extra copies, with identical bytes on the wire.

Today dispatch_frame calls decode_frame, which validates the markers and the length field and then assigns the body into a new Bytes. That copy lives only as long as the dispatch. send_reply builds the result with encode_response_body into one buffer, and encode_frame then copies it into a second buffer. call does the same with encode_request_body. I want a non-owning view over the incoming bytes. I also want encoders that reserve the full frame once and write the body pieces straight in after the head.

Keeping decode_frame as a wrapper over the view keeps existing callers working. A view is only valid while the bytes last. dispatch_frame takes `const Bytes&` and processes the frame within the call, so the view probably stays valid. I still need to check that no handler keeps a reference to the body after the call returns.

encode_response clears the result unless the status is OK. Tests should compare the bytes from the new encoders against encode_frame with the old body encoders, covering an empty method, empty args and a non-OK status with a result. They should also check that view_frame rejects the same malformed input as before.